The UTF-8 helpers can decode and validate text, but they cannot trim or split it on white space. Callers fall back to ASCII-only checks, which miss characters such as no-break space or ideographic space. I want Unicode-aware trimming and word splitting that keeps working on text containing invalid bytes.

Today utf8_decode walks the bytes with sequence_length and builds each code point inline. An invalid sequence becomes U+FFFD and decoding skips the bad bytes. Trimming and splitting need that same per-position decode without allocating a whole u32string, so I'll pull the loop body out into a helper, decode_at, that returns the code point and its byte length. utf8_decode then becomes a one-line loop over it. White space is the White_Space property: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. In the header I declare is_white_space, trim_white_space and split_white_space, and include <vector>.

Both text functions return string_views into the input, so they don't copy. An invalid sequence decodes to U+FFFD, which is not white space, so it counts as an ordinary character and is kept. Trim stops at the end of the last non-space character, so trailing multi-byte spaces go with it. Split never yields empty pieces, even with leading, trailing or repeated white space. Tests should pin down several cases. These are an all-white-space or empty input, a U+3000 or U+00A0 separator, a stray continuation byte kept inside a word, and U+200B staying inside a word, since it is not White_Space.